Some laptops report a battery's full energy (or full charge) as missing or 0 in sysfs, though the design capacity is there. Such a battery then gives no energy reading, so the combined charge percentage and the time-to-full estimate break or fall back badly. The design capacity should stand in for a missing or zero full capacity, the way UPower does it.

Today batteryReading reads energy_now, energy_full and power_now. If energy_now or energy_full is missing, it falls back to charge_now and charge_full times a voltage. It takes voltage_min_design, or voltage_now when that is missing or not above 0. The fallback requires both charge values. So a battery with a design figure but no full figure ends with no full energy at all. The summing code across files then counts energy and full energy as one condition, so one such battery drops the stored energy from the percentage and the time-to-empty too.

I'll also read energy_full_design, and charge_full_design in the ampere-hour path. The charge fallback should then run when the energy is missing, or when both full and design energy are missing. It should accept either charge_full or charge_full_design. A small lambda converts each optional charge to energy so that absent values stay absent. The zero-full case is left to the summing code: it prefers a usable full energy above 0 and otherwise uses the design value. Reading keeps the new field, and the UPower reader fills it from EnergyFullDesign. Tests should pin down a sysfs battery with energy_full of 0 or missing, plus energy_full_design, counting its design, in both the energy and the charge form.